The runtime's exception-reporting code does not build, or does not work, as a native Windows program. It was written against the Linux emulation of the Windows API. Under the real headers, passing a memory region's allocation base to the module-name lookup does not compile. Offering an unhandled exception to a debugger through Windows' own unhandled-exception filter calls the program's top-level filter again. The goal is for processor faults and language exceptions to be reported correctly, with the right exit codes, in a native Windows build too.

Today ModuleOf passes info.AllocationBase straight to GetModuleFileNameA. The Linux windows_api layer probably accepts that, but the real Windows headers declare the first parameter as HMODULE and AllocationBase as a plain pointer, so the native build rejects it. An explicit static_cast to HMODULE fixes that and changes nothing on Linux. HandleProcessorException also lacks WINAPI. It is the process's top-level filter, so on Windows it has to match the filter's calling convention. On Linux it runs inside the signal handler. I'll update its comment to say both.

The deeper problem is that both the language-exception path and HandleProcessorException ask UnhandledExceptionFilter whether a debugger wants the exception. On Linux that is the emulation's own function. On Windows the real UnhandledExceptionFilter calls the registered top-level filter, which is HandleProcessorException itself, so it would re-enter and never answer the debugger question. Rather than put #ifdefs at each call site, I'll route both through one declaration, OfferToDebugger, in the platform header. It keeps the same contract: EXCEPTION_CONTINUE_SEARCH when a debugger takes the exception, EXCEPTION_EXECUTE_HANDLER when the program reports it itself. On Linux it is an inline forward to UnhandledExceptionFilter. The Windows backend needs a definition that asks whether a debugger is present, and that still has to be written in the Windows platform source.

Tests should pin down that a real fault in a started runtime gives the expected report and exit code on Windows. That covers null reads inside and outside the exception layer, integer and float division by zero, stack overflow, and out-of-memory. Module names should carry the ".exe" suffix, and a kernel32 address should be named by its file.